When the user picks "save the NZB" in the add-NZB dialog and the copy fails, an error is shown, but the dialog is gone and the NZB is dropped. The user has to start over. Instead, the dialog should come back as the user left it, and the error should say why the copy failed.

Today `addNzbFile` opens `DialogDownloadNzb` inline. When the user chose to save rather than download, it calls `saveNzbFileTo`. That function returns void, so the caller can't tell whether the copy worked. The NZB is deleted either way, and a failed copy leaves the user with nothing. I'll move the dialog handling into its own function that loops on `exec()`. `saveNzbFileTo` will return whether the copy succeeded. On failure the same dialog is reopened, so the fields keep what was typed. The loop ends on cancel, when the dialog is gone, or when `bClosing` is set, since the exit can begin while the error box or the dialog is open. The new function returns true only when the NZB is to be queued, and it fills in the destination.

`copyFile` takes an out-parameter for the reason, and the failure message includes it. The browser's save path gets the same change. The header declaration changes accordingly. Tests should cover several cases. A failing save must reopen the dialog with its path intact. A successful save must not queue the NZB. Cancelling or exiting mid-loop must delete the NZB and not leak it. For typed paths that already exist, the tests should check how folders, pipes, and files are handled.